Stored-value columns in the list take a bare int type plus a byte view, with 0 meaning empty and "plainType" meaning plain text. Callers and decoders pass engine-specific integers around, which is easy to get wrong. The list should accept a stored value of a proper type, with a named empty kind, everywhere.

Right now setDecoder on the view and the model takes a decoder of signature (int type, std::string_view bytes) and an int plainType that defaults to 0. setStored takes the same loose pair. Inside the model, Raw keeps an int type where 0 marks an empty cell, and putStored compares the int against the previous row's raw to share bytes. Magic numbers leak into callers: the test, for example, checks `type == 1`. I'll switch to the StoredValue and StoredType that StoredCell probably already sits beside. Raw::type and Store::plain become StoredType, defaulting to StoredType::Empty, and Store::clear resets to Empty. I'd rather not keep int overloads, because two paths would invite drift. hashKey still takes an int, which I'll rename to salt, since keyers hash by kind as well as by stored type.

I also need to update the view's forwarding, the model header comments, the file overview, and the test decoders, which should compare against StoredType::Bytes. The tests should confirm that repeated values still share bytes and decode lazily. They should also confirm that a cell of the plain type still reads as its own characters, and that unfilled cells stay Empty.